The module tree and the canvas each keep their own selection. Clicking a module's entry in the tree does nothing on the canvas, and selecting a box on the canvas leaves the tree highlighting something else. They should show one selection, so users can pick modules from either place and always see which one is active.

Today the canvas owns the selection. OnModuleSelect shows properties and enables miDelete, and RefreshView rebuilds tvMain with one child per module under a single root. Nothing links the two views. The tree's child order matches GetMainModules' index order, so I can map the two with indexOfChild and IndexOf, with no pointer stored on each item. When the tree is clicked, I clear focus on all modules, focus the chosen one, redraw, show its properties and enable delete, which is what a press on its box does. The root item has no parent, so I ignore clicks on it.

In the other direction, a canvas selection and every RefreshView set the tree's current item. If nothing is focused, IndexOf probably returns a negative index, so I clear the current item and the selection. A test should click the second tree entry and check that only that module is focused and drawn highlighted. It should then click the first box and check that the tree's current item follows.